When the app connects to a different device, or a connect attempt leaves the old one, the configuration page still shows what was typed or pending for the previous device. That includes Wi-Fi and hotspot entries, cloud choice, clock times and a queued light send. A device's out-of-range light level or angle can also be sent back unasked. Stale values should be cleared and never reach the new device.

Today refreshConfiguration sets the slider to info.lightValue directly. If the device reports a level outside the slider's range, the slider clamps it, emits valueChanged, and the light value gets queued and sent even though the user touched nothing. The angle has the same problem. The spin box clamps info.angle, and on_spinBox_angle_editingFinished later sends that clamped value. Nothing clears the Wi-Fi, hotspot, cloud or time fields between devices, and a light send queued through callWhenIdle still fires after a switch.

I'm adding a public forgetDevice and a private cancelLightSend, which stops mLightTimer and resets mLightSendQueued. The idle callback must check mLightSendQueued again so a cancelled send is dropped. For an out-of-range light level, I'll cancel any pending send and set the slider under a QSignalBlocker. For the angle, a flag records that the shown value is clamped. A real valueChanged clears it, and editingFinished skips sending while it is set. Blocking signals on the spin box would not be enough, since editingFinished later still sends the clamped value. Tests should check that an out-of-range refresh sends nothing, that a user edit afterwards does send, and that forgetDevice stops a queued light send.